Almost every button, action and list signal in the file browser is connected through a lambda that wraps the real handler in a second lambda passed to RunGuarded. The extra nesting makes each connection longer than it needs to be, hides which handler runs, and makes it easy for a new connection to skip the guard by mistake. I want each guarded connection to name its signal and its handler in one short statement, with the same guarding as today. The handlers, the senders they receive, and the lifetime of the connections should all stay as they are.

Right now `TFileBrowser::Build` and `AddFavDirEntry` connect each signal with a plain `connect` to a lambda that captures `this`. That lambda's only job is to call `RunGuarded` with an inner `[&]` lambda, and the inner lambda calls the actual handler with the widget or action as the sender: `CmdFavoriteDirClick`, `AddDirItemClick`, `DelDirItemClick`, `SetStartDirClick`, `lvFileListClick`, `FoundFilesBoxClick`, `BrowserPagesChange` and `ItemFavDirClick`. Several of these connections are split across two lines only because of the wrapping. The same pattern appears in the pictures page, the picture lists, the groups page and the shared action and choice-grid helpers.

The cause is that guarding is written out at every call site instead of once where the connection is made. I am adding one helper, `ConnectGuarded`. It takes the sender, the signal, the context object and a plain callable, and connects a wrapper that runs that callable under `RunGuarded`. Each call site then states only what it means. I could have wrapped the handler methods themselves, or put the guard inside each handler. But the handlers take a `QObject*` sender and some are reached from more than one connection, such as `CmdAddPicClick` from both double-click connections in the pictures page. Guarding at the connection keeps the guard at the event-loop boundary, which is where it belongs.

The helper has to accept signals whose arguments the slot ignores. `clicked` carries a bool on `QToolButton` and a `QModelIndex` on `QListView`. `itemClicked` carries an item, and `currentChanged` carries an int. All of the lambdas here take no arguments, so the wrapper must call the callable with none, or forward only what it accepts, rather than demand a matching signature. The context object must still be passed through, so each connection still breaks when `this`, or `group` and `owner` in the shared helpers, is destroyed. Captures copy over unchanged. `entry` in `AddFavDirEntry` is still captured by value, and `execute` in `MakeAction` is still moved into the lambda. Because the callable is now stored inside the wrapper rather than run at once, I need to check that nothing in those lambdas relied on the `[&]` inner capture reaching stack locals. As far as I can tell they only touch captured members, so this should be fine.

Some connections stay as plain `connect` on purpose. The `FoundFilesBox` `currentRowChanged` handler checks `row >= 0` before acting, so it needs the row argument. The groups page's `OnClickCheck` handler calls `setCurrentRow` before its own `RunGuarded` call. The `dispOrderGroup` `buttonToggled` handler only acts when `checked` is true. Each of these does work before any handler runs, or picks its arguments, which a zero-argument guarded callable does not express cleanly. I am leaving them alone rather than bending the helper around them. Whether each of them gets the guard it needs still needs a look on its own.

The helper has to be declared where all these files can reach it, probably next to `RunGuarded`. Every other file that uses the old wrapping gets the same rewrite so the project has one pattern. Separately, the pictures page now passes the sender through to `options_.Store` and `soundOn_.Store`. That is not part of this file, but it rides along with the same edit there.

A test should pin down three things. A handler that fails when reached through a guarded connection is handled exactly as `RunGuarded` handled it before. The handler receives the same sender object as before. A guarded connection made with a context object stops firing once that object is destroyed. It is also worth checking that a signal with arguments, such as `currentChanged(int)`, still reaches a slot that takes no arguments.